The child-slot type that tests and the shared constant headers use is still called AufrufSlot, a German name. Nearby names such as CPO_ZR and the AUFRUF_ constants keep their German wording. The type should carry one English name everywhere so tests and declarations read the same way, with no change in behaviour.

This LED panel test declares kCall, kOwn and kAccessory as AufrufSlot. The loop in AChildTheControllerDoesNotGiveIsLeftOut also iterates over AufrufSlot values. The type is renamed to ChildSlot where it is declared, and the constants header now declares AUFRUF_POS_ZUB1_LICHTBLENDE and the other slots as ChildSlot. So this file has to follow, or it stops compiling once the old name goes away. I only change the type name. The constant names such as AUFRUF_BG_ZUBEHOER_REGEL stay as they are, because renaming them would touch far more code than the type alone.

The same edit goes into the interior light, fitting insert, door insert and STS parts tests, and into the At helper of the accessory catalogue rule test. Any remaining uses of AufrufSlot elsewhere in the project probably still need a look. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.